When the `make` command builds a package, any file that a deck names but that cannot be found is quietly left out. The user only learns of this later, when someone tries to use the package. Before handing a package out, I want every such missing file reported. I also want a way to refuse to build the package at all when anything is missing.

Right now Make fills in a DistribRequest and calls MakeDistributable directly. Inside CopyFormDeck each deck line goes through PackageDeckLine, and only the files that are found get copied, so a name that does not resolve just disappears. The other side of the work is splitting the deck reading out into ReadPackagedDeck, which keeps a missing list. It also adds CheckDistributable, which returns a DistribCheck carrying that list plus any stopping notice, and MissingFileText for the wording. The verb should run that check before anything is written. I use the check rather than reading result.missing afterwards because `--strict` has to refuse before MakeDistributable writes anything.

So in Make I return the check's notice if there is one. Otherwise I print each missing file to c.err as a warning, and with the new `--strict` flag I return an error Notice when the list is not empty. Without the flag the package is still made. ASSIGN outputs named after their own deck are not counted as missing, and the tests already pin that down. A verb-level test should probably confirm that `--strict` leaves the target folder empty and that the warnings go to stderr.